The model generator should never leave a folder looking as if it holds a whole model when it does not, and it should never touch files that are not its own. Each output goes through a temporary file beside it, named after the output and the generator's process number. If a file of that name is already there, it belongs to someone else. The generator should then fail with "cannot write" and the output's name, and leave that file unwritten and in place. If the data file cannot be put in place after the code, the code should be taken away again. These promises need tests that hold them.

The existing program tests run the generator through `runGenerator` and compare a `snapshot` of the folder before and after. That covers a malformed circuit and bad arguments, but nothing covers the step where outputs are written. Two failures matter there. The first is a temporary file that already exists under the name the generator would choose. The second is the data failing to take its place after the code has already taken its place. I probably need to check how the writer opens its temporary files and what it does when the second rename fails. Code without its data would pass for a whole model, so the code has to go when the data cannot follow.

The temporary name contains the generator's process number. I cannot know that number before the generator runs, so `runGenerator` cannot plant the file in advance. Instead I use `vkrtest::runInChild` from the child-process helper, with a CPU limit of 10. The child writes the file under its own `getpid()`, changes into the folder and then calls `execl` on the built `vkrmodelgen`. The program found through `VKR_BUILD_DIR`, or else `MODELGEN_BUILD_DIR`, keeps that number across `execl`. If `chdir` fails the child returns 97, and if the exec fails it returns 98, so neither can pass for the generator's own status.

I run this case twice, once with the code's temporary name taken and once with the data's. The test expects exit status 1 and exactly "vkrmodelgen: cannot write " plus the output's name and a newline. The folder must end up holding two entries only: the circuit and the planted file, with its text unchanged. This matters most when the data's name is taken. By then the code's temporary file has been written, and it must be gone again, with no m.cpp left behind. The snapshot map is sorted, so the planted file is its last entry.

For the data that cannot be put in place, I make a directory named m.data and put a file inside it, since no file can take the place of a folder. The rename then fails after the code is already in place. The test expects status 1. It expects an error starting with "vkrmodelgen: filesystem error: cannot rename: Is a directory". It also expects the folder to match its earlier snapshot exactly, including the directory's contents.